On the stock document form, the "Yazdır" and "Yazdır (Üretim)" buttons are disabled, so a document cannot be printed from its own form. They should open a print preview of the standard or production document form, showing what the database holds for the current document, including values it derived.

Today buildPrintButtons creates all four print buttons with no command and disables them, with the comment that the report engine is missing. The report runner and a document print module now exist. So I give the button table a member-function pointer. "Yazdır" and "Yazdır (Üretim)" get commands, and the designer buttons keep a null one. Each button is enabled only when it has a command, so the two design buttons stay disabled. The header also needs declarations for the new slots.

Both slots share one printDocument(bool production), which passes Standard or Production to reports::previewDocument. When the form is not opened for inspection, I first end any edit in the lines grid. If commitGridEdit fails I stop, so a rejected line is never printed. Then storeAndRereadDocument posts the header and the current line and re-reads the header row and the lines, so derived values appear. It does not commit, and cancelling the form can still undo the changes. In inspection mode nothing is posted. Tests should check which buttons are enabled, that a failed grid edit stops printing, and that the production button selects the production form.